When a screen shows a success toast and then closes itself, the toast currently disappears along with it. Examples are "修改成功" after a phone change and "设置成功" after setting a gesture. Users barely see the confirmation. The toast should stay up for its full time over the screen underneath and then clear.

Today a HUD shown by a screen belongs to that screen. When ModPhoneViewController shows "success:修改成功" and pops back to the pusher one second later, the HUD goes with it, and the test pins this with hud() being empty right after the pop. The gesture-setting flow works the same way. Its test checks "设置成功" only while the drawing page is still up, and after returning to the account centre it never checks the toast at all. The cause is that dismissing or popping a screen clears any toast it raised. Rather than have each controller re-show its message on the screen beneath, I want the HUD to outlive the page that raised it when the page is closing itself. This probably belongs at the app or HUD level, so both flows pick it up without changes to each controller.

The tests should pin three things. The success toast is still visible right after the pop. It clears after another second, so its lifetime carries across the pop rather than restarting or sticking forever. In the gesture flow, the kind and status are still right once the account centre is visible. I still need to check how the HUD timer currently interacts with dismissal, so that toasts from screens closed for other reasons behave as intended.